Several test suites repeat the same boilerplate for one server shared across the suite: create a fixture with a unit size, add user u1, start naming and server, remember why startup failed, assert on it in SetUp, tear down, and expose the client directory. The progress-line tests carry their own copy. Each suite should state only what is specific to it, so the copies cannot drift apart.

Today ProgressLineTest derives from ::testing::Test. In SetUpTestSuite it builds a ServerFixture with unit "1", adds u1 with kPass, and starts naming and then the server, keeping ok_ and why_. It then writes a 4 MB data.bin into the client directory. TearDownTestSuite deletes the fixture, SetUp asserts ok_, and Client() returns client_dir("u1"). The copy and large-file suites carry the same pieces. I am moving them into a CRTP base, SharedServerTest<Derived>, in tests/shared_server.h. Templating on the derived class gives each suite its own static fixture, so suites do not share state.

For this suite only SetUpTestSuite stays: it calls StartSuite("1", kPass) and then writes data.bin through the inherited Client(). The comment about a 1 KB unit making 4096 requests stays. The base has to supply the teardown, the startup assertion in SetUp, and Client(), with the same behaviour as before, including reporting why startup failed. If startup fails, StartSuite probably still sets the client path, so the write must not crash. The existing tests here should pass unchanged.